The simulated drive takes WRITE BUFFER data and throws it away, and it always reports the revision it was configured with. A drive firmware download run against it therefore cannot succeed or fail in any way a test can see. The drive should behave like a real one. A whole, intact microcode image for its product, sent in order with the save modes (5 and 7), should take effect at the next reset or power-on and change the revision the drive reports. Lost segments, corrupt images and images for another product should be refused, and the old revision kept.

Today `Drive::Impl::WriteBuffer` checks the mode, the mode-specific fields and the offset, then sets `bytesMoved` when `Takes` accepts the data, and does nothing more with it. `Drive::Reset` only raises unit attention. `PowerOn` resets unit attention and stopped from the config and clears standby. The revision lives only in the config, so nothing a host sends can change it. A firmware download run against this drive always looks like it worked, and a bad one looks the same.

I want the drive to keep its own `revision`, taken from `c.revision` in the `Impl` constructor. Alongside it go a `pendingRevision` and a buffer that gathers the image. Only modes 5 and 7 save microcode. Modes 4 and 6 would run code until the next reset, and I am not modelling that, so for them the drive keeps taking the data and ignores it. A segment at offset 0 starts a new image. Any other offset must equal the bytes gathered so far. A gap or overlap means a lost segment, so the buffer is dropped and the command fails with `kInvalidFieldInList`. Activation waits for `Reset` or `PowerOn`, which copy the pending revision in and clear both the pending revision and the partial image. A real drive saving microcode works this way, and a download tool has to reset or power-cycle the drive to see the new code. Swapping the revision as soon as the last segment lands would hide that step from any test.

The image format needs a shape, and two sides need it: the drive, to check images, and the test harness, to build them. So I make `ParseMicrocode` and `BuildMicrocode` static members of `Drive` and put `kMicrocodeHeader` (36) in the public header. That way the harness can build a file without a live drive. The layout is "UCOD", a 32-bit little-endian total length that includes the header, an 8-character revision at byte 8, a 16-character product at 16, and a CRC-32 at 32 over everything after the header. `<cstring>` and `<algorithm>` come in for memcmp, memcpy, min and max.

Parsing has three outcomes. It compares the magic over only as many bytes as exist, up to 4, so a wrong start is BAD at once while a short correct prefix is still PARTIAL. Below the header size the image is PARTIAL. A length field smaller than the header, or more bytes than it declares, is BAD. Fewer bytes than declared is PARTIAL. A CRC mismatch is BAD. The trailing-bytes case matters: a segment that runs past the end must fail, not be silently cut. When the image is WHOLE, `GatherMicrocode` pads the configured product with spaces to 16 and compares it to the image's product. A mismatch is refused the same way as a corrupt image. `BuildMicrocode` rounds the size up to the header, pads the revision and product with spaces, and fills the body with a seeded pattern so two images differ.

Other parts have to move too. `Revision()` exposes the running revision. The header comment says INQUIRY, and IDENTIFY for SATA, report it, so those paths still need a look to make sure they read the running revision and not the config. The harness gains `DriveMicrocodeFile`, which sends a built image as the single region of a firmware file using mode 7, split into segments of the given largest size.

Tests should pin down several behaviours. After a good download, the revision stays the configured one until `Reset` or `PowerOn`, then changes. An image for another product, a flipped body byte, or a segment with a skipped or repeated offset each fail the command and leave the revision alone. An oversized final segment is refused. A fresh download starting at offset 0 after a failed one succeeds. Mode 4 or 6 data changes nothing.